Player settings, the profile and the best score live in process-wide globals: a global `settings` object, free functions such as `LoadSettings`, `SaveProfile` and `LoadBestScore`, and a recorder reached through free functions. Any code can reach them, so tests cannot give each game its own state. The game screen should own or receive this state, and every entry point (desktop, browser, in-process playthrough tests) should hand it over explicitly.

Today the desktop main calls `LoadSettings()` and builds `EngineScreen` with no arguments. Its quit hook is a file-local `SaveOnQuit` that calls the global `SaveProfile()`. The screen's constructor then calls `LoadBestScore()`, and `LoadContent` calls `LoadProfile()` and reads a global `askForName`. Settings get written through the `settings` global in the settings source. I am replacing these with a `PlayerSettings` that the caller owns and passes to `EngineScreen` by reference. The profile and best score sit under the screen's `files`, and the recorder becomes a member. Passing settings in, instead of having the screen own them, lets the browser build keep them in its never-freed `WebLoop`. The browser leaves main before the first frame without unwinding it, so a stack local there would dangle. On desktop a local in main is fine, because the loop runs inside main.

The quit hook now has to reach the screen, so it becomes a lambda that captures `screen` and calls `screen->files.profile.Save()`. In the browser build `loop->screen` must be set before any frame runs. Otherwise the lambda and `SaveNewName` dereference null. The playthrough harness builds its platform per iteration from the screen it holds. A test should pin down that quitting still saves the profile, and that settings loaded before the screen is built are the ones the screen uses.